Two test files each define their own copy of the palette-answering helper, PaletteAnswer. One copy clicks OK or Cancel in two separate branches, the other in a single expression. I want one shared helper that any test opening the colour palette can reuse. Then the copies cannot drift apart, and new tests don't have to rewrite it.

This file and the grids test each declare a local PaletteAnswer. It holds a ScopedModalDriver that casts the modal Form to frmPallete and counts the openings. When swatch is non-negative it clicks that swatch and then OK. Otherwise it clicks Cancel. The two copies behave the same and differ only in how they pick the button. Both files include ui/frmPallete.h just for this helper.

I'll move a single PaletteAnswer into the shared fixture header that already carries FormWindow* w and the test base classes. I'll use the compact form that picks lbutOK() or lbutCancel() with a conditional, and the header will include ui/frmPallete.h. Then both test files drop their copies and their frmPallete include. Because swatch and openings keep the same names and defaults, the existing call sites should compile unchanged. The thing to check is that both files reach the shared header, probably through MainWindowFixture.h. Also, no other test can declare its own PaletteAnswer anymore, or it would clash. The existing palette tests, both confirm and cancel, are what pin this down.